Two launcher problems need fixing. First, a second launch while the first installer is still running exits and prints nothing, so the user cannot tell why setup did nothing. It should say that setup cannot start because its temporary folder is still in use by another program, and name that folder. Second, a leftover temporary copy containing a read-only file blocks setup for good. Such a leftover should be cleared completely, so the medium's own installer can run. Nothing from the old copy may ever run.

Today the launcher takes a separate run lock on the temporary copy's path right after reading the current directory. If that lock is already held, it returns without a word, which is why the second-launch test expects empty output. After that it holds the private directory and later lets it go. Removal through RemoveTree skips read-only files and keeps every directory above them. So a stale VANTREL folder with a read-only SETUP.EXE cannot be cleared, and the run refuses to go on, leaving that file where it was.

I plan to drop the separate lock and make the hold on the folder itself the lock. A run creates the private directory and keeps it held. Taking an earlier copy fails with a sharing violation while another run holds it, however the path is spelled, including forms like "./VANTREL/.". A run that finds the copy held shows a message box naming the folder instead of exiting silently. A run that does take an earlier copy removes it whole, read-only files included, and then restores the medium's files fresh. Removing through the hold also means that if the folder was renamed away, whatever now sits at the path belongs to someone else and is left alone. The run-order expectations change to match: the lock and unlock calls go, and removal becomes a single held removal. The separate RemoveTree test that keeps a read-only file is dropped.

The tests should pin down several things. The second launch's output contains the "still in use by another program" text with the copy's path, and it starts nothing. For the read-only leftover, the stale installer never runs, the medium's installer runs with its working directory at the copy, and the folder is gone afterwards.